When several microphones measure the room, a turn's saved curve keeps only the combined room level and one joined string of input names. Afterwards nobody can tell which microphone heard what, whether one of them dropped out partway through a turn, or what each one's floor was. Each turn should keep, for every microphone, where it stood, which file or device it was, its floor, and its own level over the turn. It should also record the moments that microphone did not hear. Then the turn details can show each microphone separately and explain a strange score.

Today `tellCurveSource` hands the meter one `CurveSource` built from `inputName()`, which joins every file or device name with ", ", plus the calibration's floor and range. The session reads only `reading()` and the side readings, so a turn's curve holds one room level per reading. `microphoneLevels()` does compute a level for each microphone alone: it builds a one-element `MicrophoneReading` from the input's loudness and the spot's floor and passes it to `roomLevelOf`. That per-microphone value reaches the live display only, never the stored curve.

I want the session to pull one byte per microphone at each reading, next to the room level. I'll register a callback with the session, `setMicrophoneReadings`, the same way the measured and side levels are registered, and clear it in the destructor so the session never calls into a dead source. The callback fills a caller-owned vector rather than returning one, so nothing is allocated on every tick. A microphone that is not live gets `curve::kNotHeard`. Real levels are clamped to 0–100 before narrowing to `uint8_t`, so a level can never be mistaken for the marker. Before `begin`, the vector is simply left empty.

The per-microphone arithmetic now has two users, so I'll pull it into `ownLevel` and rebuild `microphoneLevels()` on top of it. One case needs care. With a single microphone, that microphone is the room and has its own calibration, so its level should be `input->level()`, not the spot-floor recomputation. Otherwise the lone microphone's line would disagree with the room curve it duplicates. `ownLevel` also returns nothing as soon as the input is not live, where the old code passed `live` into the reading and let `roomLevelOf` decide. `microphoneLevels()` still reports 0 for such a microphone through `value_or(0)`. I should check that the live display doesn't change visibly from this.

The curve source must describe the microphones in the order their readings arrive. So `inputName()` becomes `inputNames()`, returning the list unjoined. The joined form is still produced for `inputName`, so older readers keep working. For each entry of `wantedMicrophones()` I add its place from `microphonePlaceOf`, its name, and its spot floor. When there are fewer names than microphones, for example with the system default device, `names.value(i)` gives an empty name, and the dialog shows that as the default. I still need to confirm that `m_microphones` and `wantedMicrophones()` are always in the same order. `readEach` walks the former while the source lists the latter, and a mismatch would put the wrong readings under the wrong place. The source now goes through `m_session.setCurveSource` rather than straight to the meter, probably so the session can size the per-microphone lists when a turn starts. That session method, the header comments, the turn-details dialog, the curve helpers and the stored `turn_microphone` rows all change alongside this.

Old turns have no per-microphone data. A microphone curve with an empty `microphones` list falls back to a single line built from the room readings and the old source fields, so nothing needs migrating.

Tests should cover these points:
- `readEach` is empty before `begin`.
- A dead input yields `kNotHeard`, and an over-range level clamps to 100.
- With one microphone its entry equals `input->level()`.
- The curve source lists places, names and floors in microphone order, with empty names where devices are missing.
- After destruction the session's callback is gone.